When loopback audio is converted at equal input and output rates, a non-finite sample such as infinity or NaN does not behave the way it does when the rates differ. At other rates, linear interpolation turns such a sample into NaN, and it ends up as silence in the PCM output. The equal-rate path should give the same result. A test should hold this behaviour in place so the two paths cannot drift apart again.

Today, when `from_rate` equals `to_rate`, `convert_loopback_packet` skips interpolation. It shifts `mono` by one sample: it pushes the carried `last_sample` and then copies every element but the last. Every fraction at equal rates is 0, so this looks equivalent. It is not when a value is non-finite. The interpolation formula `(next - prev) * frac + prev` gives NaN when either neighbour is infinite, even with frac at 0, because infinity times zero is NaN. The plain copy passes infinity through unchanged. So the same input yields different samples depending only on whether the rates match.

I will keep the fast path but have it evaluate the same expression, with a literal zero fraction. A running `prev` walks the packet, and `last_sample` still becomes `mono.back()`. I could route equal rates through `resample_linear` instead, but the dedicated branch is already there and this keeps it cheap. The test feeds 0.5, inf, 0.5, 0.25 mono at 16000 to 16000 with a zero carry. It checks that the output samples are 0, 0, 0 and 16383, so the infinity silences both the sample before it and its own sample. It also checks that `last_sample` ends at 0.25.